The benchmark suite cannot tell us how the tables layer's query behaves on a long result. Reading every bill line to its end through a query is common in the program, but nothing measures how long it takes or how much memory it uses next to plain SQLite. The query code is being changed so that stepping through rows stops allocating, and a benchmark is needed that shows the effect. It should read a few columns of every line, check that the row count is right, and report time and peak memory growth for both sides.

The benchmark file already pairs each layer operation with a plain SQLite equivalent: bill lines through a master range, counters with CTRL held open, and so on. Each pair uses guarded, registers with millisecond units and real time, and records items processed. None of them reads a whole table through tables::Query. A full scan is where the query window matters most. Until now the window was a std::deque of QVector<QVariant>, so every step allocated a row. The query is moving to a ring of reused slots, with values read straight from the statement for the common types. I want a number showing that a full scan stays cheap in time and flat in memory.

I will add a seventh section, QueryAllLines, on both sides. The SQL is shared: it selects DBolNo, DQty and DWeight from bold, one integer and two doubles. Those are the types the new readField reads directly. The layer side opens a tables::Query on the Database and walks first()/next(), calling value(0..2) through DoNotOptimize. The SQLite side gets the BOLD table file from Database::tableFile and opens its own PlainDb and Stmt inside the loop. Opening the connection and preparing the statement each iteration matches the layer, which opens and closes its query each time, so the comparison is fair. The header comment describes the benchmark and says what peak_MB means.

For memory I read VmHWM from /proc/self/status. Before each iteration I reset the high-water mark by writing "5" to /proc/self/clear_refs. The counter is the largest growth of the mark across iterations, not an absolute value, because the database and earlier benchmarks already sit in resident memory. This only works on Linux. Elsewhere the files fail to open and peak stays 0, which is harmless. If clear_refs cannot be written, the reset does nothing and the number only shows growth above the earlier peak. I accept that weakness in exchange for having no dependencies. The code needs cstring for strncmp; atof comes from cstdlib, which is already included.

A fast wrong answer is worthless, so both sides check the count. If n differs from g.bills * kLinesPerBill, they throw a runtime_error naming the count, and guarded probably turns that into a skipped or errored benchmark. This also catches a ring that drops or repeats rows when it wraps. Rows add up across iterations for SetItemsProcessed, so the rate is lines per second.

Some details of the query change touch this benchmark. value() now returns a const QVariant& and gives a reference to a null variant off the result, so calling toLongLong and toDouble on it does not copy. close() clears the ring and the window, so each iteration starts fresh. open() sets eof_ from held_ == 0 instead of from the deque. The benchmark only walks forward and never moves back, so restart() is not exercised here. That path still needs a look elsewhere.

Registration adds both benchmarks with millisecond units and real time, like the others. The ratio printing after registration probably pairs names by their _Layer/_Sqlite suffix, so the names follow that pattern. What this pins down is the row count and the relative time. peak_MB is meant to show that the layer's growth does not scale with the table once the window is bounded.